The updater gives up on a server that stops sending, but not on one that keeps sending very slowly. A server that trickles a few bytes a second passes the stall rule and can hold a check or an installer download for ever. Each request should instead end at an overall deadline counted from its start, and fail with a message that says so. The update answer needs a fixed deadline. The installer's deadline should grow with its announced size, or with the installer limit when no size is announced, so a large installer on a slow line still finishes.

Right now `UpdaterTimeouts` holds only `connect`, `low_speed_time` (60 s) and `low_speed_bytes` (1). Its comment says plainly that a transfer that keeps moving has no limit. So a server sending 16 bytes a second never trips the low-speed rule, and `check()` or `download()` just waits. The stall rule is the wrong tool for this. Raising `low_speed_bytes` would cut off honest slow lines and still would not bound the total time.

I'll add an overall deadline measured from the request's start. The answer gets a plain `answer` duration, 60 s shipped. A single fixed figure won't work for the installer, because a large file on a slow line would be killed even while moving at a fair pace. The installer instead gets `installer_floor` plus its length at `installer_bytes_per_second`, shipped as 60 s and 64 KiB/s. The length is the announced one, or the installer limit when none is announced. I'll put this in one function taking the timeouts and a size, and each request gets a deadline callback that the HTTP layer calls once the size is known. How `updater_http::get` enforces that deadline and words the "did not arrive within N ms" error still needs a look. The hostile-server quick timeouts and the schedule tests will also need the new fields.

The arithmetic has edge cases. A rate of zero must not divide, so it returns the floor alone. The whole seconds and the remainder are handled apart so fractional seconds still count. When size over rate comes near what `milliseconds` can hold, the result saturates at `milliseconds::max()` rather than wrapping.

The tests should fix the exact figures. A 60000-byte installer is served at 20000 B/s, so it takes about 3 s. At 2000 B/s per deadline it gets 31 s and arrives intact. At 1,000,000 B/s it gets 1060 ms and fails with "did not arrive within 1060 ms". A separate test pins the shipped values. With those, size 0 gives 60 s, 64 KiB gives 61 s, and 512 MiB gives 60 + 8192 s. A rate of 1 with the largest size gives `milliseconds::max()`, which shows there is no overflow.